The "Ток" tab of the impedance window only shows the wire's current as a bare picture drawn from our own model. The "Сопротивление" tab can now set NEC-2's figures beside ours on request. The current tab should offer the same: a way to ask for NEC-2's current along the wire and see it next to the model's. That lets users cross-check the current distribution as well.

Today CreateControls puts a bare TFittedImage, m_image1, straight into the tab widget as "Ток". ShowModel resets its painting each time: it sets a ScopedLabelledUnit from PictureUnit() and calls PaintWireCurrent with m_model. There is no room for a button, a progress line or a second curve. TImpedancePage already solves this for R and X. It owns the image, a NEC-2 button, a progress widget and a background run, and it is built from the model plus a unit callback. So I mirror that with a TCurrentPage taking m_model, the same PictureUnit lambda and a parent. ShowModel just calls m_currentPage->ShowModel(), as it already does for the impedance page. I don't keep painting the image from the window.

Image1() stays as it is for callers and tests. I set m_image1 from the page's Image(), so it now points at the image inside the page. The header needs a forward declaration, a CurrentPage() accessor and the member, and the header comment should mention NEC-2's current. The page itself should probably handle the same edge cases as the impedance page. A result for another radius should be dropped, and a run should be cancelled when the radius changes. A test should check that the "Ток" tab holds the page and that Image1() is its image.